Saving a large document takes noticeably longer than it should before the client gets its answer. The save does its work strictly one step after another: checking the posted JSON, refreshing the backup, writing and flushing the new file, and having the file system free the old backup. With documents of megabytes, the disk sits idle while the processor checks the bytes, and the processor waits while the disk works. Saves should answer sooner. The existing guarantees must hold: stale windows are still refused, and the backup only ever changes as a whole, even when the disk is full.

Today `saveState` scans the whole body with `scanJson` before taking `store.lock` and the `DataLock`. It then reads the stored revision and refuses a stale window with a conflict. When a previous file exists, it calls `keepBackup` with `dane.json.tmp` as scratch, writes the body to that same `dane.json.tmp` with `writeWholeFile(..., true)`, and finally renames it over `dane.json`. Each step waits for the one before it. Two of these steps are slow for a big document and need no processor: writing and flushing the file, and freeing the old backup's blocks, which happens when the rename in `keepBackup` drops its last name.

My plan is to start writing the draft on a separate thread as soon as the locks are held, and to scan the JSON and read the stored revision while the write is running. The store gets a single-thread `disk` pool for this. A small `Draft` object in this file posts a `packaged_task` that calls `writeWholeFile` and keeps the future. Its destructor waits for the write and removes the file unless the save has called `keep()`. Because it always waits, the `string_view` into `req.body()` and the captured `this` stay valid. Copying is deleted, so the object cannot move while the task holds its address. If the pool is stopped and the task never runs, `get()` throws a broken-promise error. I catch that and treat it as a write error. When the write itself fails, the destructor leaves cleanup to `writeWholeFile`, which I should check.

The scan now happens under the locks instead of before them. That lengthens the time the locks are held by the scan, but the scan overlaps the write, which would have been under the locks anyway. Invalid JSON and stale revisions still get their 400 and 409 answers. In those cases the draft was written for nothing, and the destructor waits for it and deletes it. That costs a little, but those cases are rare.

The order of the backup step has to change. Before, the backup was refreshed before the new bytes were written. A full disk then failed the write after the backup had already moved forward. I want `keepBackup` to run only after `draft.finish()` reports success, so a failed write leaves the old backup untouched. Running it while the flush is still going on would also make it wait on that flush. Since `dane.json.tmp` now belongs to the draft, `keepBackup` needs its own scratch name, `dane.json.bak.tmp`. The comment also needs updating, because the backup step now follows the write.

For the free, I would rather not move the unlink to another thread, which would make the rename non-atomic. Instead, `keepBackup` receives a `HeldFile`. On POSIX it opens the old backup before the rename and keeps the descriptor if the rename succeeds. Before answering, I post the moved `HeldFile` to the disk thread, so the last close, and with it the freeing of the blocks, happens there. On Windows an open file cannot be replaced, so the handle stays empty. Every platform's `keepBackup` signature has to change together. The POSIX `Descriptor` becomes non-copyable so the descriptor is closed exactly once.

Tests should cover the following. A successful save leaves `dane.json` holding the posted bytes, the backup holding the previous document, and neither temporary file behind. Invalid JSON and a stale revision leave no `dane.json.tmp`, and `dane.json` and the backup stay unchanged. A failed draft write returns 500 with the backup exactly as before. A first save with no existing file works and creates no backup.